A control that gets removed with delayed destroy can still be freed while one of its own handlers is on the stack. This happens when a handler runs a nested (modal) loop that pumps the window. When that handler returns, it lands in freed memory. Removed controls should only be destroyed once no handler of the window is running.

Today Pump runs posted tasks, does layout, processes posted notifications, and then calls delayedCleanup_.clear() on every turn. This is the problem. If a click handler or a notify receiver opens a modal loop, that inner loop calls Pump. Pump then destroys controls that the outer handler still sits inside. So I count the handlers on the stack in activeHandlers_. SendEvent and SendNotify each bump the count through a small RAII HandlerScope, and Pump only destroys while the count is zero. The header comment on activeHandlers_ also lists timers as handlers. Whether the timer dispatch path goes through SendEvent or SendNotify still needs a look.

A plain flag would not work for nested sends, so I use a counter. Destroying a control can itself call AddDelayedCleanup and append to the vector while it is being cleared. To avoid that, I swap the vector into a local first. Anything added during destruction then waits for the next turn. I also expose IsHandlerActive. A test should remove a delayed-destroy control from inside its own event handler and pump a nested loop there. It should check that the control is still alive until the handler returns, and that the next Pump at depth zero frees it.